The shared test support code cannot be built or run on Windows. It calls POSIX functions directly: it checks for root with geteuid, writes with pwrite, sizes files with fstat, makes FIFOs with mkfifo, and mounts small tmpfs file systems. The common helpers should compile on every platform, and anything that only makes sense on one system should be answered per system. Separately, tests that launch helper programs pass a relative path, which only works when the current folder happens to be right. Those paths should resolve against the test program's own folder.

Today this support file mixes portable Qt helpers with raw POSIX calls. TempAppDir::makeReadOnly decides whether a read-only file will actually stop writes by checking ::geteuid() != 0. makeFifo wraps ::mkfifo. SmallTmpfs mounts a tmpfs with ::mount, fills it with ::open and ::write until ENOSPC, and remounts it read-only. fullDiskWriter and brokenWriteWriter are the writer doubles handed to FileWrites, and they call ::fstat and ::pwrite directly. Because of this the file needs fcntl.h, sys/mount.h, sys/stat.h and unistd.h, and not all of those exist on Windows.

The production code probably already has a platform layer in platform/FileSystem.h. It offers sizeOf(fd) and writeAt(fd, data, size, offset), and other tests are to use it for locking. The writer doubles should go through that layer, not their own syscalls. Then they exercise the same write path the application uses, and I don't need a second set of per-platform shims. For questions that only a test asks, such as whether this user overrides permissions, whether FIFOs or links can be made, and how much disk a file takes, the header is gaining a SystemDoubles namespace. It is answered by one file per system, in posix/ and win32/ beside this one. makeReadOnly's result becomes !SystemDoubles::overridesPermissions(). The definition of makeFifo leaves this file. It is still declared in the header, so the posix side has to define it, and the win32 side has to provide something that reports failure. SmallTmpfs is mount-based and Linux-only, so it can't stay here either. Where it ends up, and whether its declaration and its callers need guarding, still needs a look.

In fullDiskWriter I keep the logic the same. It reads the current size, returns -1 if that fails, and computes growth as max(0, offset + size − had). It clamps the allowed bytes to what spare room is left, and sets errno to ENOSPC when nothing is allowed. The only difference is that sizeOf replaces fstat. I'm assuming it returns a negative value on failure, which is what the check relies on. The cerrno and algorithm includes stay, because the code still sets errno and uses std::max and std::min. writeAt takes qint64 sizes, so the size_t and off_t casts go away. In brokenWriteWriter, the first call still writes at most `taken` bytes, and later calls write everything.

There is also a second need. The tests start helper executables through APPENDER_PATH, which is relative. QProcess resolves it against the current working directory, and that breaks when ctest or an IDE runs from elsewhere. I'll add testPath(relative), which resolves the path against QCoreApplication::applicationDirPath() with QDir::absoluteFilePath, and callers can wrap the macro in it. I need to confirm that QDir and QCoreApplication are included here.

Other files need to change along with this. The per-system SystemDoubles sources have to be written and added to the build, chosen by platform. Tests that plant links or FIFOs should move to the PLANT_LINK, PLANT_FIFO and NEED_FIFOS macros, so that on Windows they skip instead of failing. Other test files that still include unistd.h or call pwrite need the same treatment. The daily-backup test's workstation helper uses ::pause() and hand-rolled fcntl locking, so it needs porting too.

For tests, I want fullDiskWriter pinned down. With a given spare value, writes that grow the file stop at exactly that many new bytes. The next growing write fails with ENOSPC. Overwrites inside the existing size still succeed. brokenWriteWriter's first call should return min(size, taken), and later calls should write in full. On POSIX as root, makeReadOnly should return false. Finally, a test launched from a different working directory should still find the appender helper through testPath.